When files are zipped into an archive that already exists, the step that removes the UTF-8 name mark (general purpose bit 11) after writing also reaches entries the archive held before. Any earlier entry whose name has bytes above ASCII loses its mark even when that name really is UTF-8, so other tools then misread it. The mark should be cleared only on the entries added in this run whose cp1251 names have bytes above ASCII. Everything the archive already contained must keep its flags unchanged.

At the moment `ZipFolder` opens the archive with `ZIP_CREATE`, so an existing file is appended to, not replaced. It adds each found file and closes the archive, then calls `ClearUtf8Marks` on the whole file. `ClearUtf8MarksIn` walks the central directory. For every entry that has bit 0x800 set, whose name passes `HasAnsiBytes`, and whose local offset is not 0xFFFFFFFF, it clears the bit in the central entry and in the local header. The only test is the name, so an older entry that was correctly stored as UTF-8 (its bytes are above ASCII too) gets its mark stripped, and its name is then read as something else.

The fix is to tell the cleaner which names to touch. `ZipFolder` already knows them, since it passes `found.cFileName` to `AddFile`. So I collect the names that have bytes above ASCII into a `std::set<std::string>` while adding, pass the set to `ClearUtf8Marks`, and pass it on to `ClearUtf8MarksIn`. There the `HasAnsiBytes(name)` check becomes `names.count(name) != 0`. I could compare entry indexes or local offsets against what existed before opening, but that needs a pass over the old directory. The name the file was added under is exactly the name stored in the directory, so name matching is simpler. The set holds only names with bytes above ASCII, so ASCII-only new names stay as they are, as before. If the set is empty, `ClearUtf8Marks` returns early and skips reopening the file. That also means an archive holding only ASCII names is never reopened for writing.

Some edge cases. An existing entry with the same name as a new one is probably replaced or duplicated by `AddFile`; I need to check which. If duplicates can exist, both matching entries get cleared, which is acceptable only if the old one was ours too. The ZIP64 limitation stays, and local headers at 0xFFFFFFFF are still skipped. The set must use the same bytes that went into the archive. That holds as long as `AddFile` stores `cFileName` unchanged, which I should confirm. The comment above `ClearUtf8MarksIn` also needs updating to say that only added names lose the mark. Any other caller of `ClearUtf8Marks` must supply a set, so I need to look for other uses.

A test should build an archive with a real UTF-8 entry whose name has bytes above ASCII and the bit set, then zip a folder with a cp1251 name into it. Afterward the old entry must still carry bit 11 in both its central and local headers, and the new entry must have it cleared in both. A second case should check that a folder containing only ASCII names leaves the archive's flags as they were.